Each block goes through several passes before the meters see it. One pass copies the samples and works out the level pairs. Another steps the two VU filters over those stored levels. The LED peaks then take a separate pass over the same levels to find each run's maximum. The filter step is a serial chain, so the other passes are pure overhead on the audio thread. I want one pass per run that copies, computes levels, steps both filters and yields both LED maxima. The meters and LEDs must stay bit-for-bit identical to feeding one frame at a time.

Today the run interface works on two parallel arrays. VuBallistics::feedRunPair takes the left and right meters with a separate double pointer for each, and there is also a single-meter feedRun. PeakLevel has its own feedRun built on runMaximum, which skips NaN and answers -infinity for an empty run. On the processing side, copyRun reads a whole run into locals, writes it out, and fills the first and second arrays. feedRun then walks those arrays again. Each filter step waits on the one before it, so the copy and level work could run during that wait instead of in its own loop.

The plan is to let the pair feed pull frame n's levels through a callable and compute the run maxima as it goes. It returns the two lanes' largest levels, which the caller hands to the LEDs with an ordinary PeakLevel::feedLevel. Keeping the copy as a vectorised pass was the approach the old comments argued for. But the bottleneck is the recurrence, not the copy, so folding the copy and levels into the stepping loop is the better trade. The test gets a pointer-to-pairs form of feedRunPair, which I expect is a thin wrapper over the callable form. The single-meter feedRun and PeakLevel's run feed no longer have callers. Their tests go, and the dirty-flag check on a one-frame single run goes with them.

This test file therefore has to speak in frame pairs. The level generator builds pairs from one fixed seed. It offsets the second lane's special-value pattern by 31 frames so the denormals, zeros and just-above-one values do not line up across lanes. It puts `special` at frame `at` of the first lane and at `at` + 300 of the second. Frames 130 up to 200 of the second lane are all NaN, so whole runs of short lengths carry nothing in that lane while the first lane stays finite. That checks that a NaN lane cannot disturb the other lane's filter or maximum.

The main test runs two pairs of meters at 44100 and 96000, one pair fed frame by frame and one by runs. It does this for run lengths 1, 2, 3, 63, 64 and 65 and for the finite, infinity, NaN and -infinity segments, with setupFilter resetting each segment. After each run it compares both filter levels and both LED peaks bit for bit. The two LEDs are taken on different schedules, run % 3 == 1 and run % 4 == 2, so a crossed lane shows as a mismatch. This depends on feedLevel treating a -infinity maximum, from an empty or all-NaN lane, exactly as it treats the NaN frames it came from. That needs to hold, and the test will show it if not.

The NaN test now goes through feedRunPair on fresh meters and checks per-lane maxima. An empty run gives -infinity in both lanes. A NaN paired with 0.5 gives -infinity and 0.5. All-NaN pairs give -infinity twice. Interleaved NaNs still find 0.5 and 0.75. An infinity beside a NaN survives as the maximum.

The dirty-flag test keeps its shape. A zero-length run raises neither flag and leaves the level at 0. A two-frame run raises both flags. The wrapper around the two meters in the GUI takes the callable too, and returns the maxima. Whatever consumes LevelFeed::feedRun probably needs a look to route those maxima into the LEDs.